Tests and benchmarks each make their own scratch folders under /tmp. Some use fixed names that collide between concurrent runs, and some never clean up. The suites should share one scratch-folder helper so every run gets a fresh folder of its own, removed afterwards.

This file defines its own scratchDir(tag), which calls mkdtemp on a "/tmp/fangorama-<tag>-XXXXXX" pattern and falls back to "/tmp" if that fails. It also defines a ScratchDir struct that runs remove_all in its destructor. Other suites do the same job in different ways. Some use a fixed name under temp_directory_path() with remove_all at the end of the test, which a failed ASSERT skips and which two parallel runs share. Others, like the platform and bench helpers, call mkdtemp, and the platform helper never removes its folder. I'm moving ScratchDir into a shared header and deleting the local copy here, so the existing uses in this file pick it up through the include.

One edge case needs a look. With the "/tmp" fallback, the destructor would remove_all "/tmp" itself. The shared version should probably not keep that behaviour, but I should check how it handles the mkdtemp failure. The function-static instances in the platform and bench helpers rely on teardown at exit. ScratchAppDir should wrap ScratchDir, so each test gets a unique folder while it still sets and clears appDirOverride. Tests should pin down that the folder exists and is empty when created and is gone after the destructor runs, even when the test body fails.